The input-script code and its tests do not match what the project's formatter produces. Any touch of these files drags in unrelated whitespace churn, and a formatting check would flag them. Bring them in line with the formatter without changing what the script player or its tests do.

The `kinds` table in `InputScriptTest` lines its entries up in columns. `ActionKind::kScreenshot` in the last row is wider than the rest of the second column. So `kHold`, `kRelease` and `kAnswer` above it are padded for a narrower width, and the columns no longer align. The formatter wants that column padded to the widest entry. Elsewhere, `InputPlayer::startAction` and `HeadlessPlatform::deliver` and `carryOut` spread short case labels over several lines where the formatter would keep each on one line. There is also a doubled blank line after `FirstMillisecondOf`.

I am only re-spacing, which is probably just the formatter's output. I am not editing style settings, so the code matches the rules as they stand. The test table keeps the same fifteen kinds in the same order, so `ASSERT_EQ` on the size and the per-index checks are unchanged. No new test is needed. The existing suite should pass as before, and a formatter dry run over these files should report nothing.